On X11 the floating countdown timer does not reliably stay above a presentation. It lifts itself back on top only while the count runs. So when it is ready or paused, a slide show that goes full screen, or that the window manager moves into its full-screen layer, covers it until something else raises it. Also, when a desktop-wide shortcut opens a question or the settings dialog, the keyboard does not return to the slide show afterwards. The presenter then has to click the slides before the arrow keys work again. Both problems should go away.

Today the Unix window services make the timer topmost by adding the frameless, stays-on-top and bypass-window-manager flags. The reassertTopmost hook only raises the window if it is visible. That hook is driven from Timer1_Timer, so the timer climbs back only on ticks of a running count. In the Ready or paused states nothing ticks, and any top-level window mapped or restacked above the timer simply stays there. Polling with a timer in every state would work, but it wastes wakeups and still leaves a visible gap. I would rather react to the stacking change itself.

X11 gives me that directly. If I select SubstructureNotify on the root window, every MapNotify and ConfigureNotify of a top-level window reaches this client. The root's event mask is per client, so I read our own current mask from the window attributes reply and OR the bit in. That way I don't clobber whatever Qt selected. I install a QAbstractNativeEventFilter once, in watchStacking, which makeTopmost calls. I remember the widget in a QPointer, because the widget can go away before the services object. The destructor removes the filter only if it was installed.

The filter has to be careful. It should act only on events whose event window is the root, so that I see top-level windows only. It should ignore our own window, or every raise we make would trigger another. It should also ignore override-redirect windows. Menus and tooltips come and go constantly, and a second timer instance with the same bypass flag would otherwise trade raises with us forever. I check WA_WState_Created before calling winId(), since winId() on an uncreated widget would create a native window as a side effect. Raises go through a single-shot QTimer, and I measure the time since the last raise with a QElapsedTimer. The first event raises at once, and a burst is held to at most ten raises a second, whatever another program does. The lambda also re-checks that the window is still alive and visible.

The second problem is focus. The other side of the change adds focusedWindow and restoreFocus to WindowServices, with do-nothing defaults. Form1::globalCommand records the focused window before the d and f letters, which can open a window, and hands it back afterwards. On X11, focusedWindow is GetInputFocus. For restoreFocus, the values 0 and 1 mean None and PointerRoot, so there is nothing to return to. Otherwise I send a _NET_ACTIVE_WINDOW client message to the root with source 2, the pager-like indication, because window managers honour that where they would refuse a plain focus grab. I also call SetInputFocus for desktops with no window manager, and then flush. A missing X connection, as under Wayland, makes every one of these a no-op.

Both new helpers need the X connection and the root of the first screen. I add small free functions for them next to the class, x11Connection and rootWindow. The headers needed are QAbstractNativeEventFilter, QElapsedTimer, QPointer and QTimer, plus algorithm for std::max.

A test should pin down the part I can check without a display. With a stub WindowServices, globalCommand should query and restore focus only for d and f, and pass back exactly the value it read before. The a and s commands should touch neither. The throttle is worth a test too: a burst of map notifications for foreign non-override-redirect windows yields one raise, then at most one more per 100 ms. Our own window and override-redirect windows yield none.